The score calculation in `calculateScore` does its 64-bit integer divisions with the plain `/` operator. The divisors are `S`, the per-side totals `AP`/`AG`, and `Q1` in the few-pairs scale-down. Nothing here guarantees these are non-zero, and several numerators can go negative. The results then depend on C++'s built-in division rules and can even be undefined. I want every one of these divisions to follow the project's single, well-defined 64-bit division behaviour, so scores are deterministic and match the expected values for all inputs, including degenerate ones.

Step 6 of `calculateScore` builds many intermediate terms. The `t1`–`t3` terms scale a product by `S`, convert it to double and damp it by `1 + sqrt(err)`. The penalty terms `d1`–`d3` and the angle terms `a1`–`a5` divide a three-way product by `S`. The balance terms `bP*`/`bG*` divide by `AP` or `AG`, which are the sums of `sumsP`/`sumsG` plus the not-found count plus one. Step 8 rescales `score` by `nFoundP * 8 / Q1` when few pairs were found. Every one of these is a native `std::int64_t` division.

Native division gives me two problems. First, if `S` is zero for some input, the program hits undefined behaviour instead of getting a defined result. I can't rule that out from this function alone. `AP` and `AG` carry a `+ 1`, so they are probably positive, but only if the sums never go negative. Second, C++ truncates toward zero, and several numerators can be negative: `score` itself after the subtraction of the `d` terms, and possibly products involving `g[]` or `K[]` entries. The project has a `divide64` helper that probably defines exactly how a 64-bit quotient is formed, covering the zero-divisor case and the rounding of negative values. Scoring needs to agree with that definition everywhere, or probe/gallery comparisons drift by a point here and there.

I could guard each divisor with an `if` or clamp it to at least one. That would scatter ad-hoc policy over about twenty expressions and still leave rounding of negatives to the compiler. Routing every division through `divide64` keeps one rule in one place. It also leaves the surrounding arithmetic unchanged: each product is still formed in `int64_t` first, and only the final quotient goes through the helper. For `t1`–`t3` I keep the double conversion and the `sqrt` damping and only swap the inner integer quotient. In step 8 the `nFoundP < Q1 / 8` guard stays as it is. The scaling inside it becomes `divide64(score * nFoundP * 8, Q1)`.

Edge cases to watch. The sum still contains `d1 / 4`, `d2 / 4`, `d3 / 4` as plain divisions by a constant. They can't divide by zero, but if `divide64` rounds negatives differently from `/`, those terms may also need the helper, and I should check whether the `d` values can be negative. The products themselves can overflow before any division. That is out of scope for this change, but worth noting. If `Q1` is zero, `Q1 / 8` is zero and the guard only fires for negative `nFoundP`, which shouldn't happen. Still, the helper makes that path defined too.

Outside this function, I need to confirm that `divide64` is declared where this file can see it and that its signature takes and returns `std::int64_t`. I also need to check that the other scoring paths using the same pattern get the same treatment, so results stay consistent.

Tests should pin down a few things. Scores for ordinary probe/gallery pairs must stay identical where all divisors are positive and numerators non-negative. A case with a negative intermediate `score` in the few-pairs branch must yield the `divide64` result. An input that drives `S` to zero must produce a defined score rather than crashing.